The album outline lists albums as text only, with no artwork, so albums are harder to recognise at a glance. Each album row should show its small cover, loaded on demand as rows come into view so browsing stays responsive. Where no cover source is configured, for example in tests or setups without one, the outline should simply show no covers.

Today the app delegate owns the playlist state, the media link, library reloading and added music, and the services struct it is built from carries things like the artwork reader, task runner and music watcher. Nothing anywhere owns small album covers or hands them to the outline model, so the model cannot return a decoration for a row. I plan to give the delegate a cover owner, constructed from the task runner, the artwork reader and a new optional cover store pointer in the services. The pointer defaults to null, which means no covers, so existing callers and tests keep working without change. The delegate exposes the owner through a non-const accessor, because the model needs to register itself as a listener and ask for covers.

The alternative is for the outline model to read artwork itself. That would tie background work to a Qt view and could not be reused or tested without a GUI, so the reading belongs in core. In the model I register for arrivals in the constructor and deregister in the destructor, so no callback reaches a destroyed model. When a cover arrives, I emit a decoration change for that album's row only. I decode the image once and cache the scaled pixmap by cover id, scaled to the device pixel ratio. The test harness needs a covers field forwarded into the services. A test should check that a row gets a cover after the asynchronous read finishes and that rows with no store get none.